The file API can report only the folder that holds the running executable. It cannot give the executable's own path or the user's home folder. Callers that need either one have to work it out again themselves. The file API should expose both, and each should come back empty when it is unknown.

Today ProcessBundlePath reads /proc/self/exe through readlink. It uses a buffer that starts at 256 and doubles until the target fits. Once the target fits, it converts the bytes with FromFileSystemName and strips the last component with ExtractFolderPart. The full executable path is computed along the way and then thrown away. Nothing offers the home folder either. I want to pull the readlink loop out into ProcessExecutablePath, which returns the converted path unchanged. ProcessBundlePath will then just take the folder part of that result. This keeps one copy of the grow-until-it-fits logic and avoids a second readlink call. If the result is empty, ProcessBundlePath should return empty rather than pass an empty string to ExtractFolderPart. I also want to cast length to size_t explicitly when building the string_view.

HomePath can simply forward to the existing HomeFolder. The header comment should describe it as $HOME when that is absolute, otherwise the password database, with no trailing slash. Tests should pin down that the bundle path equals the executable's folder and that both are empty together. They should also check that the home path matches HOME when HOME is overridden.